Small edits to a scenario's inputs are never projected. The refresh decides whether to rebuild by comparing a key of the inputs, and that key keeps only three decimals, so a change such as a retention rate from 0.87 to 0.8704 or a price moved by a hair counts as "no change". On a long projection that is not cosmetic: over 600 months such an edit moves the final subscriber count by tens of thousands. Changing the month length is ignored for the same reason. Any change to a value the projection reads should rebuild it, however small.

Today the refresh keeps a key of the inputs, `currentKey()`, and the last projection's key, `projectionKey()`. It rebuilds only when the two differ. The key is the twelve values printed to three decimals, in the form "36.000,100.000,0.000,1.990,…". The month duration is not in it at all. The existing test lists both gaps as deliberate no-rebuild cases: "below the key's precision" (months set to 36.0004) and "month length, which is not in the key". So any edit smaller than half a thousandth, and any change of month length, leaves the old projection on screen.

The cause is that the key is a lossy picture of the inputs. What is wanted is a key that differs exactly when something the projection reads differs, and is the same otherwise. For the doubles, the shortest text that round-trips does this: 1.99 prints as "1.99" and the next double above it prints differently. 100.0000000000001 keeps its last digit, and 36 prints as "36", not "36.000". The new default key is "36,100,0,1.99,0.59,0.65,0.84,0.87,0.89,0.9,0.91,0.95,30", with the month duration appended as a thirteenth field. I could instead compare the values field by field and drop the string. But the key is already what the tests and the refresh read, and a string compare has a useful side effect for NaN. NaN never equals itself, so a value comparison would rebuild on every NaN write. The same printed text makes "NaN again" no change, while going from a number to NaN is still a change.

Months to project need more care. The projection probably reads whole months only, so 36.9 and 36 give the same build, and putting the raw double in the key would cause a useless rebuild. The key should print months the way the projection reads them. I need to check how the calculation turns the double into a count, probably by truncating, and match that exactly, so that 36.9 keeps "36" and 37 changes it. The month duration is an integer and goes in as it is.

Edge cases: negative rates are allowed (`setRt3(-95)` is stored unchecked), so the formatter must handle signs. Infinities and NaN must print stably. Locale must not leak into the key, since the screenshot tool now renders under other locales such as de_DE, and a comma decimal separator would break the comma-separated form. I should use a locale-independent conversion.

Other code that reads or displays the key format needs a look. Any place that parsed the three-decimal form would break. The existing tests that spell out the key must be updated: the default key, and the test that sets every field, which will now also set a month duration of 7 and expect "1,2,3,4,5,6,7,8,9,10,11,12,7".

The tests should pin down the following. The same-value, same-whole-month and changed-back-within-the-wait cases still cause no rebuild. Each tiny change causes exactly one "Calculated" and a new projection whose key matches the current one: daily trials by 1e-13, price to the next double, a rate by 0.0004, months into the next whole month, month length, and a rate to NaN. A second NaN write prints nothing. One test should show why this matters: with 600 months and rtPlus at 1, the last month's active count rounds to 369,594. At 1.0004 it must show 416,229, figures the old key would have hidden.